After a rename run, running the generated restore script (modosu.bat) puts everything back. Running it a second time can rename files again, because with the originals back in place a line can be read as a different rename. For example, with files Xa and "a    b", the second restore produces "b    a    b". A repeated restore should change nothing.

Today undoReadsOneWay guards undo lines whose names hold runs of four blanks. When batch::renReadings gives more than one split, it rejects the line if batch::chosenReading, judged on the folder as it stands now, picks a split that would act. It also checks the split against the folder after the rename. It never looks at the folder as it was before the run, and that is what a second restore starts from. In the Xa case the first restore is fine. Once Xa is back, though, the line reads as Xa being moved. I want the same chosenReading/acts check run against a second existence test: "existed at the start of the run". Computing that needs the moves made so far. I'll add a small tracker inside runRename. For each rename it records which names the run created and which it took away, with a create followed by a take-away cancelling out. A name existed at the start if it was taken, or if it is on disk and was not made by the run. The tracker is passed into undoReadsOneWay.

Ambiguous lines found this way are counted in report.ambiguous and not written. For tests, the regression table gets a "restore pressed twice" row, and both table rows and the random trials run modosu.bat a second time. They then require the snapshot to equal the pre-run state, so a second restore must move nothing.